Several backup and restore test files each carry their own copy of the same live-row constants and helpers: the live row's id and text, the backup row's id, running SQL, reading a row's text, reading a file's bytes. These copies can drift apart. The tests should share one definition so that they stay consistent.

Right now this test file, like the tests for refused restores, stalled folders and machine faults, defines `kLiveId`, `kLiveText` and `kBackupId` in its anonymous namespace. It also defines `run`, which asserts that a statement executes, `textOf`, which reads `text` from `texty` by id through `scalarOf`, and `bytesOf`, which reads a whole file. The copies are identical today. Nothing holds them together, though, so a change in one test would quietly diverge from the others. I'll move them into a shared header, `LiveRows.h`, and include it from each test. A shared fixture base class would be the other route, but these are free functions, so a header keeps the call sites unchanged.

Some names stay local on purpose: `writeFile`, `filesIn`, `scratchFilesIn`, `manyRows`, `kBackupText` and `kBeatsWhileSilent`. Each is used by only one file, except `writeFile`, which this file and the machine-faults test both define. The header needs the Qt SQL and gtest includes, and it must provide `scalarOf`, or include whatever declares it. It should put its definitions in an anonymous namespace, or mark them inline, so that several translation units can include it without clashing. After the move, the tests should build and pass as before. No new behaviour needs a test.